Pressing a windowed control's classic scroll bar currently runs a modal loop inside the press. An arrow or page click scrolls exactly once, with no repeat while the button is held, and the pressed part is never drawn as pressed. The control's own message handling is bypassed by the filter, which swallows input for the whole press. Scroll-bar presses should instead be tracked through the normal message flow: they should repeat while held, draw their pressed state, and keep the pointer and repeat timing away from derived controls' handlers. Separately, hooks need to be able to tell when a window is still being created and when it is painting into a canvas supplied by the caller.

Today the non-client click on HTVSCROLL or HTHSCROLL calls NcScrollPress. For an arrow or page part, it sends one WM_VSCROLL or WM_HSCROLL code followed by SB_ENDSCROLL, and stops there. For the thumb, it pushes an input filter that eats mouse-downs and keys, turns mouse moves into SB_THUMBTRACK, and turns the left-button release into SB_THUMBPOSITION and SB_ENDSCROLL. It then spins App().RunUntil until the press is done, the control is Destroying(), or created_ drops. Nothing repeats, nothing paints the pressed part, and the input filter is the only thing keeping other input out.

I'm replacing this with a per-control tracker owned by WinControl and created in its constructor. The press still starts from DefaultHandler's handling of WM_NCLBUTTONDOWN and WM_NCLBUTTONDBLCLK, so a derived WndProc that handles the click itself still stops it. Once a press is running, though, the moves, the release and the repeat timers belong to the bar, not to derived classes. I use the PreemptMessage hook that Control's chain now calls before WndProc. It lets those two click messages through and hands everything else to the tracker. The tracker needs to paint the pressed part, so NcPaint calls it after the bars are drawn. NcScrollPress and its use of Application go away. The old loop guarded against destruction mid-press, and the tracker has to cope with that too.

There are two smaller changes in the same area. CreateWnd scopes csCreating and csCreatingControl over its whole body, so hooks can tell that the window and its children are still being made. The WM_PAINT path with a caller's canvas in wParam scopes csPaintCopy, and a windowless child painting under such a parent picks that state up as well. Tests should pin down the thumb-drag sequence and repeated arrow scrolling while the button is held. They should check that a derived WndProc sees no pointer messages during a press, and that both state flags are set only inside their scopes.